The simulated-line tests do not cover the case where, at 9,600 baud, the longest ACK wait meets the latest program delay. In that case a long record that follows a copy in doubt arrives late enough to be in doubt as well. The README describes this case, but no test walks it, so a fault there would go unnoticed. The tests should cover it.

Every walk in the fault tests takes the timings in kRangeEnds, which are the ends of the range on either side of the silence. At 9,600 baud those are At(9600, 1000, 0), At(9600, 750, 150000) and At(9600, 3000, 0). The list never pairs the longest ACK wait, 3000 ms, with the latest host delay, 150000 µs. That is the one combination where, at the slow rate, a long record following a copy in doubt is late enough to be doubtful too, so a full range walk skips it. The fix is to add At(9600, 3000, 150000) to kRangeEnds.

I am adding it only at 9,600 baud. At 115,200 a request takes under a millisecond on the line, so the late long record does not reach that window, and the extra point would only add run time. I am also rewriting the comment above the timings so it names this case and points to the README. The change in the serial port's WaitForBytes, which now checks bytes still waiting in the device, probably belongs with this: the new timing should show that a late record is not mistaken for silence. The test should pin down that the walk at this timing recovers without losing or duplicating records.